A demo folder made today holds only the two databases. None of the six document templates the program ships (estimate, invoice, contracts, act) are in it, so the documents cannot be printed there. The demo should put the templates in the folder, writable, and never overwrite a template the user has already edited.

Right now createDemo only calls make(folder, true). That creates the catalogue and estimates databases, loads the demo scripts and moves the generators past the loaded keys. The document templates live only in the resources under :/templates, so a fresh demo folder has nothing to print from. I'll have createDemo copy the templates after make. I'll also expose templateNames, which lists that resource directory sorted by name, and copyTemplates, which returns the names it copied, so other callers can add templates to an existing folder.

A file that already exists is skipped, so a user's own changes survive. A failed write throws db::Error naming the target. Copies taken out of Qt resources are probably read-only, so I still need to make sure each copied file ends up writable by its owner.

The test should start with its own Счёт.fr3 already in the folder. It should then check that:
- templateNames gives exactly the six names;
- each of the six exists and is writable;
- the user's file keeps its contents;
- a second copyTemplates copies nothing.